The channel-evaluation loop prefetches curve segments several channels ahead, and for fast channels this covers the channel's own member curves and also every curve in its range of upper layers. The upper-layer segment prefetches add memory traffic that probably does not pay off. Segment lookahead should cover only a channel's own member curves. State lookahead and the evaluated results, including the returned count, must stay the same.

PrefetchChannelSegments currently returns early for non-fast channels. Otherwise it calls PrefetchSegment on each non-null member curve, then walks plan.uppers from upperBegin to upperEnd and does the same for each upper's curves. ChannelsOf calls it for the first kSegmentAhead channels and then for channel c + kSegmentAhead inside the loop. Upper layers can hold many curves per channel, so this can issue far more prefetches than the base members alone. Those extra loads probably compete with the state prefetches, which run kStateAhead channels ahead, and with the real evaluation work. My plan is to drop the upper-layer part of the segment prefetch and keep the member loop. An alternative is a separate, shorter lookahead distance just for uppers, but that adds another tuning knob without evidence that it helps. PrefetchChannelState still takes the plan, and I leave it as it is.

Once the uppers loop is gone, the function no longer needs the plan, so I narrow its signature to take only the channel. Both call sites in ChannelsOf need updating, and any other callers in the file still need checking. The fast check and the null-curve checks stay. Prefetching is only a hint, so a test should confirm that evaluation results and the returned count do not change for channels with and without upper layers, including ranges shorter than kSegmentAhead.